The sheet widget can only show a sheet of the jewel-case cover, because it is tied to the cover's context, document and screen. The CD label window needs the same on-screen editing surface for its own drawing: screen resolution, mouse selection, move and resize. It should reuse that behaviour rather than duplicate it, so both windows edit the same way.

Today SheetWidget takes a CoverContext& and a sheet index. It reaches into that context for everything: the selection it sends mouse gestures to, the sheet's size in twips, the rendering, and its own placement and visibility through updateGeometryFromScreen, which "places and shows the widget as the cover's screen says". That coupling is the only thing that keeps it from serving the CD label. The mouse handling itself only needs a SelectionController, which is where hit-testing already lives.

So I narrow the dependencies. The widget takes a SelectionController& plus a small Drawing struct holding two callbacks: one gives the drawing's size in twips, and one renders the drawing with the window's marks onto a QPaintDevice at that device's resolution. I prefer callbacks to an abstract interface because the cover's size and overlays live in the context and can change, so lambdas that capture the context and index are enough. Placement becomes placeAt(twips), and the owner decides where the widget goes and whether it is shown. In CoverView, refresh now calls CoverScreen::sheetPlace and sets visible and enabled from screen.sheetShown, and the constructor builds the Drawing around SheetRenderer::render with the sheet's overlay. The .cpp must drop its CoverContext uses, and sizeHint and painting must go through drawing_. A test should check that a cover sheet still sizes, places and hides as before, and that a widget built with an arbitrary Drawing converts twips to pixels from the size callback.